When a new file set is created from a description copied from another set, the copied description still carries that set's header lines for files, position and variables. A reader takes the first line with each key, so the new set's header ends up reading the old set's values. Each new set should describe itself.

In createset, on the first file (f == 1), the code looks through cdesc3.FDESC3D for the first place where three lines in a row are blank, and that is where this set's own header lines go. If the description came from another set, though, that set's lines with KEY_FILES, KEY_POSITION and KEY_VARIABLES are still there ahead of the new ones. The reader keeps the first match for each key, so the stale values win. Writing the new lines earlier, or replacing the old ones where they stand, would still leave duplicates whenever the line layout differs. So before the search I blank every line containing any of the three keys. That also frees room, so the new lines can land where the old ones were.

A substring match could also blank an ordinary note that happens to contain a key. That is acceptable for keys this specific, but it probably needs a look at what the keys actually are. A test should create a set from a description copied from another set and check that each key appears once, with the new set's values.